The update dialog's transfer class draws its own progress line. Every download call takes a tree-widget row to write "Download : 51% (0,5 Ko/0,98 Ko)" into, and the class holds the number format for that line. This ties network code to a widget, to byte-size formatting and to regional settings, and callers with no row must pass a null pointer. I want the transfer to know nothing about widgets: it should only report how far it has got. The dialog, or a test, should turn those reports into the same line, with the same wording and number format as today.

Right now `DownloadToStream`, `DownloadToStrings` and `DownloadToFile` each take a `QTreeWidgetItem*`. `SetLocale` stores a `LocaleFormat`. A `ProgressLine` class inside the implementation formats the percentage and the sizes through `FormatByteSize`. So the implementation pulls in the tree widget headers, `QPointer`, the file-info formatting and the desktop locale. The test fixture reflects this: its constructor calls `download.SetLocale(CommaLocale())`, the stream helper passes `row`, and calls that want no line pass `nullptr`.

I am making `Download` a `QObject` with a progress signal that carries received and announced byte counts. Formatting moves to a separate object that listens to that signal and writes into a row. I considered a plain `std::function` callback, but a signal lets several listeners attach at once. That matters in the TLS cancel test, which both shows the line and sets the cancel flag after the first block. That test used to hook `itemChanged` on the list and can now connect to `Download::Progress` directly. Once the signatures lose the row argument and `SetLocale` is gone, every caller has to change: the dialog (which still needs a look), both test files, and anything else that passed `nullptr`.

In this test file, the constructor that set the locale goes away. In its place the fixture gets a small `WithProgress` template. It builds the progress row over `download`, `*row` and `CommaLocale()` as a local, runs the lambda it is given, and returns the lambda's result. Because the row is a local, it exists only for that one call, so nothing stays connected between calls. A test that reuses `download` later, for example with the `nullptr` line downloads, gets no progress output. Returning whatever the call returns lets the same helper wrap the boolean results and the void-ish uses inside try blocks. It also works inside `EXPECT_THROW`, since an exception from the call simply propagates through the helper and the row's destructor.

The edge cases must keep their current lines exactly. A Content-Length that is not a signed 32-bit decimal throws before any body byte, and `row->written` must still be empty. That means the signal must not fire before the length is validated. A cancelled-before-start call writes nothing and still returns true. A slow transfer cancelled after the first block leaves exactly "Download : 51% (0,5 Ko/0,98 Ko)". In the large-body test there must still be one line per 513-byte block, with the last block shorter, plus the line for the final empty read. That count proves a signal is emitted at the same points where the row used to be written. The TLS cancel test still expects "Download : 26% (0,5 Ko/1,95 Ko)".

Calls that never passed a row, namely the lines tests, the size-limit tests and the limited downloads in the failure-reason table, simply drop the `nullptr` argument and stay unwrapped. That keeps them checking that a transfer works with no listener at all. The row in this fixture is used through `row->written`, so it is probably a recording subclass of the tree item. The new helper binds it by reference and so needs it to outlive each call, which the fixture already ensures.

The existing tests then pin down that moving the formatting out of the transfer changes no visible text. They also pin down that the cancel flag is still read before each block, and that failure reasons and thrown errors are untouched. The TLS test also shows that listeners on the signal run in time to cancel before the next block.